The broker's wire format needs a tested guarantee for member messages: the token must read back as it was written, and a member claiming player 0, which stands for everybody else, must be refused. Otherwise a bad announcement could pass as a real player.

The wire test already checks that knocks parse into their verdicts and that cut or unknown letters are refused. Member messages need the same care. Each one carries a player id, a token and a name, and a peer uses it to learn who is in the session. Player 0 is reserved to mean everybody else, so a member announced under id 0 would be ambiguous with a broadcast. ParseMember returns something empty on failure, like ParseLetter does. It must refuse id 0 outright, not pass the value on for callers to catch later. Doing the check in the parser keeps every receiver consistent, and callers probably already handle an empty result the way they do for refused letters, though that still needs a look.

The test should pin two things. First, a member encoded with a real id such as 7 reads back with its Token intact, here 70. Second, the same message with player 0 is refused. The other fields stay ordinary, so the refusal clearly comes from the id alone.